The command-line text mode needs a guarantee that it copes with a pathological input. The input is a single 100 MB line with no line feed, and in its middle is a run of 40 MB of letters with no break. Memory use must stay bounded and must not grow with the line. The giant run must come out unchanged, the ordinary words around it must still be hyphenated, and nothing but separators may be added. Users feed arbitrary documents, so this has to hold.

The existing test StreamsALargeText checks that a large text streams through `--text` and comes back identical once the separators are removed. Nothing yet covers the worst shape of input: one line that never ends, holding one enormous "word". If the running-text path buffers per line, or per word until the word ends, memory grows with the input. A word of tens of megabytes would then cost that much, or more once converted to UTF-32. I want a test that pins down that this stays bounded.

I build the file from a repeated "hyphenation typesetting " chunk, about 30 MB of it. Then come 40 MB of 'a', then another 30 MB of chunks. I run with `--text -s "|"`, writing to a file descriptor so the output is not held in a pipe buffer. I assert exit status 0 and that peakKiB stays under 32 MiB, which is below the size of the word itself. The peak check is skipped under ASan or TSan, whose overhead would distort it. I also look for "hy|phen|ation type|set|ting " followed by a long run of 'a'. That shows the last ordinary words before the giant run are still hyphenated, and that the start of the run gets no separator. Finally I strip every '|' and compare with the original. That shows the long word is copied as-is and nothing else changed. If the limit fails, the streaming code probably needs a cap on how long a word it buffers.